Long uploads through a bank's data port in the simulated FPGA are slow. Every 16-bit word goes through its own write call, which takes the lock, bumps the sequence number, updates the port slot, feeds the serial-train tracker, appends to the access log and stores one word into sparse memory. Drivers and tests that stream thousands of words pay that cost for each word. I want a way to hand the simulator a whole run of port words in one call. It must leave exactly the state that the same words written one by one would leave.

Today `SimulatedFpga::write` does all of its work for a single word: it takes `mutex_`, increments `seq_`, sets `slots_`, calls `trains_.onWrite` and logs the access. For a data port, `DataPort::onDataWrite` pushes the word onto `held_` at `writePtr_`, advances the pointer modulo the memory's word count, and commits once more than six words are held. That means the last six words of a burst always sit uncommitted, which is how closing zeros get handled. None of this is wrong. It is just per-word work, repeated for every word of a large upload.

I'm adding a run entry point. Addresses that aren't a data port simply loop the ordinary locked write, because they have no bulk meaning. For a data port, the run goes to the port in one piece. If the port isn't in write mode, or isn't latched, or has no burst open, the whole count is added to the ignored writes. A run of six or fewer just replays `onDataWrite`. A longer run first commits everything held. It then writes all but its last six words straight to memory through a page-wise `SparseMemory::writeRun`, adds that number to the burst's `wordsStored`, and holds the final six just as single writes would have left them. The memory write has to split at page ends, mark the written units in each page's bitmask (including the full-64-unit case, where a shift would overflow), and wrap at the end of memory.

The access log is the costly part. Making one entry per word would undo the gain, and a log smaller than the run throws most of those entries away anyway. So I keep the run pending instead: its first sequence number, its slot, its count, and a tail of at most twice `logCapacity` words. I trim that tail only when it grows past twice the capacity, so a stream of short runs copies each word about once. The pending entries are materialised into the log before any other access is logged and before `log()` or `writes()` read it. That keeps ordering and `logDropped` identical. I treat a capacity of zero as one. The observer still sees every word, with its own sequence number. Only the first word of a run can strobe a pending serial train, since after it no train is open. I'm inferring that from how the train tracker behaves, and it still needs a look.

The simpler alternative, looping `write` under one lock, would keep correctness obviously intact. It would still pay for logging and for the held-word shuffle on every word, so it doesn't fix the actual cost.

Edge cases: runs that straddle the six held words, such as several short runs followed by a long one. A single run longer than the log. Run lengths whose total crosses a sparse-memory page and the end of memory, where the start unit is (1<<21)-40. A write to the data port before write mode is entered. And the closing zeros, sent as a final run of six.

The test sets up two simulators with the same config and drives the same mode and record sequence into both. It sends the words one at a time into one simulator and in runs into the other. Then it compares everything observable: `logDropped`; every log entry's seq, kind, address and value; the data port's slot value; `memoryRanges`; the stored units; each burst's start unit, words stored and overrun flag; and `ignoredDataWrites`. There are four cases: short runs, one long run, runs longer than a 64-entry log, and a run across a page and the end of memory with a log of 1000.